When a CRL is taken in, the intake judgement reads the facts of every CRL held in the folder, including CRLs of unrelated CAs, some of which may be large. Only CRLs of the same issuer matter for the verdict, so the others should not be parsed at all.

Inside IncludeCRLFile, the judge lambda clears held and walks every file in FCRLs. It skips only the file named by aSkip, and calls CRLFacts on every X509_CRL it finds, decoding DER and facts for each. Those facts are compared against the incoming crl to reach a verdict about its issuer's key. A CRL whose issuer name differs from crl's cannot belong to that key, yet today its facts are still read. With a big CRL from another CA in the folder, that costs time and memory on every intake.

I plan to take the issuer name once with FX509_CRL_get_issuer(crl.P) before the lambda. In the inner loop, any CRL where FX509_NAME_cmp against that name is nonzero gets skipped before a THeldCRL is built. Filtering by name is cheap and is the same rule the CryptoAPI path gets through SameName, so both back ends agree. A test should put a foreign-issuer CRL in the folder and check that the verdict is unchanged and that its facts are never read.